The measurement code (the steps, the calibration dialog, the capture table window and the measurement commands) is tied directly to the main window class. It includes app/Main.h and reaches into the window's fields. Because of this, the measurement pieces cannot be built or tested without the whole main window. They should rely only on a narrow set of host services, so that measurement stands on its own.

Today recordTabulationStep and recordTarirationStep take a TMainForm& and call its RecordStep and decimalSeparator. The other measurement pieces do the same. The calibration form and the table window hold a MainForm reference and use prompts(), settings() and control(). The table window also reads the public CurrentImage field and writes the public CurrentTable field directly. The measurement commands are TMainForm member functions. Everything drags in app/Main.h, so the measurement layer cannot compile without the full window. I want a small MeasurementHost interface in measurement/. It exposes only what these callers use: RecordStep, decimalSeparator, settings, prompts, control, SetCommandState, currentImage and setCurrentTable. The commands move into their own QObject that holds the host. I prefer accessor methods over exposing fields, because then a fake host can track the current table without knowing the window's layout.

For the step helpers in this file the change is mechanical. The parameter becomes MeasurementHost&, and the include of app/Main.h goes in favour of measurement/MeasurementHost.h. Behaviour must stay identical, and the tariration values must still be formatted with the host's decimal separator. TMainForm then has to implement the interface and build the command object. A test with a fake host should check that recordTarirationStep passes the "Tariration" step name along with values that use that host's separator.